Opening a large connection log in the log viewer is far too slow. A log with hundreds of thousands of lines takes a long time to load and to re-sort when a column header is clicked. Loading and sorting should feel immediate even for a million-line log. The order must not change: times still sort by when they happened, addresses and ports by their values, and unreadable fields still go last by their text. Other monitor lists that show what the logs hold should be able to sort their columns the same way as the viewer.

Today MakeLogRow splits each line and, when date and time are both present, probably parses them with the locale's ParseShortDate and ParseLongTime on every line. Parsing a locale's date is slow, and a log is long runs of lines from the same day, so nearly all of that work is repeated. On the widget side, LoadLog pushes rows and then AppendItems builds a QTreeWidget item for every row. SortRows clears the widget and rebuilds every item. Both costs grow with the log.

My plan is a small reader object that lives for one filling. It remembers the last date text and its parsed QDate, so a date is parsed again only when the text changes. It also remembers a failed parse, so a run of bad dates is parsed only once. Times differ on every line, so caching them would not help. Instead they go to a LongTimeReader that handles the numeric patterns and falls back to ParseLongTime for anything else. The reader is per filling rather than global because LongTimeReader takes its pattern from the locale when it is built. MakeLogRow takes an optional pointer to it, so existing callers keep compiling. Empty date or time still gives no value.

The viewer becomes a QTreeView over a model that reads rows_ on demand. After loading or sorting, it only resets the model's row count, and FitToColumns counts rows from the model. I am moving the address, port and comparison helpers out of the anonymous namespace, along with a plain field splitter, so other monitor lists can share them. AddressValue also rejects texts longer than 15 characters before building a string. Tests should check that the reader matches the slow parse across a date change, a repeated bad date and empty fields. They should also cover CompareMeaning ordering, long address text and lines with missing fields.